When a serial port cannot be opened, the message the user sees is only "Error to open com port." with nothing after it. It does not name the device, and it does not give the system's reason, such as a missing device or a file that is not a terminal. The message should name the port and give the reason. The dialog should show it as a warning, and the command-line tool should report it the same way.

At present CZTSerial::OpenCommPort returns INVALID_PORT on failure and throws away errno. The com setup dialog can only put up the fixed text "Error to open com port.\n", and the CLI adds just the path in front. To fix this, the serial class has to keep the strerror text of the failed open (or of the terminal check), and a later successful open must clear it. Then "/nonexistent/port" gives "No such file or directory", "/dev/null" gives "Inappropriate ioctl for device", and a pty slave gives an empty string. The CComSetupDialog code that builds the message then appends a line made of the port label and that reason. For the COM-number path the label is "COM77 (/dev/ttyS76)". For ConfigureDirect and CommSetupDirect it is the raw path. The message box should also be flagged as an exclamation, since this is a failure. I keep this inside the existing prompt. Adding a second message box would break the callers that count messages.

The CLI prints its own error, so its format has to change too. It becomes "Error to open com port. <path>: <reason>", with the message's newline probably joined into a space, and the error goes to stderr behind the program name. The tests should pin down the exact texts for COM77, for /nonexistent/tty and for the CLI. They should check that the exclamation flag is set on failure messages. They should also check that GetOpenError resets after a good open.